Many engine entry points still take bare 0/1 integers for their mode and switch arguments. Examples are the echo and book choices of the endgame solver, whether a move applied updates the hash, the selectivity and pass permission of the clamped endgame search, the book origin of an assessment, and the on/off reporting and budget switches. A call such as RunEndgameSolver(side, wld_only, 0, 0, 0, …) can't be read without looking up the signature, and a swapped argument goes unnoticed. Every call site, the endgame driver tests included, should say what each of these arguments means by name.

In the endgame driver tests, the Solve helper calls RunEndgameSolver with three literal zeros after wld_only. ValueOfMove calls ApplyMove with a literal 1. The clamped-search test passes 0 and 1 as the last two arguments of ClampedEndgameSearch. The stop test builds an unset assessment whose final MakeAssessment argument is 0. The reporting test toggles SetEndgameReporting with 0 and 1. Each of these numbers has a meaning tied to a particular parameter. From the other call sites being converted, 1 for ApplyMove means the hash is updated, the last argument of ClampedEndgameSearch is pass permission, and MakeAssessment's last argument says whether the result came from the book.

I am replacing the literals with named constants in the test file and in the engine sources at the same time, rather than adding comments next to each literal. Comments drift and the compiler never checks them. The names are NO_ECHO, NO_BOOK, HASH_UPDATED, SELECTIVITY_EXACT, PASS_ALLOWED, NOT_FROM_BOOK, SWITCH_ON and SWITCH_OFF. Each must keep exactly the value the old literal had, because the change is meant to be behaviour-neutral. I have to check SELECTIVITY_EXACT in particular. The literal 0 it replaces sits in the selectivity slot, and 0 probably means the exact, uncut search, but the constant has to equal 0 whatever its name. The third zero of RunEndgameSolver stays a bare 0. I am not sure what that parameter means, so I leave it alone rather than guess a name.

Elsewhere the same conversion reaches MidgameNodeSearch (USE_TABLE, FULL_WIDTH/SELECTIVE), RunMidgameSearch (LOOK_AHEAD, GAME_MOVE), DrawHashCodes, SetBudgetChecks, SetTimeChecks, SetNoiseEnabled, SetAssessmentNegate, PrefillEntry, ChooseMove and StoreTransposition (ENDGAME_SLOTS). The constants belong in a header that tests and engine both include. The parameter types stay int, so any remaining bare-literal callers still compile. That keeps the step incremental, but the compiler will not flag call sites I miss.

The tests should pin down that nothing changed. In the reporting test, SWITCH_OFF and SWITCH_ON still have to store 0 and 1 in endgame_state.endgame_reporting. That test compares against the raw numbers, so it fails if a constant ever takes a different value. The clamped-search test should still match the plain exact value for both windows. The stop test should keep the proven outcome exactly as before.